Parameters that the engine keeps as 64-bit doubles are written to presets and JSON as float-precision text, so they do not survive a save and reload exactly. A value like 0.1 comes back as a slightly different double. Double-valued parameters should serialize to text that reads back bit-for-bit. Float-valued parameters should keep their current representation, so existing presets still load and round-trip as before.

Right now the parameter-to-JSON path sends every non-integer, non-flag kind through realText. The read path parses it back with realFrom. That pair is shaped around float precision, so a ValueKind::doubleValue parameter loses bits on every save and load. I want a separate text form for doubles: the double's shortest text via shortestText, stored as a JSON string, then parsed back with std::from_chars into a double. That way 0.1 stays the double 0.1, and 0.1f keeps its own longer text on the float path. I'm deliberately not widening realText for every kind, because that would change the output for float parameters.

On reading, I still accept a non-string var by passing it to realFrom. Older files, or hand-written numbers, then still load. A string has to parse completely: if from_chars reports an error or stops before the end, the read fails with the location and the offending text. Tests should check that doubles such as 0.1 and values at the extremes round-trip exactly, that a plain number still loads, and that junk like "1.0x" is rejected.